Annotation pins on the map stack in the order they happen to be added. A busy pin can end up above a more important one, and panels or badges a screen places on the map can be covered by pins. Stacking should follow pin priority, with the selected pin above the others and the screen's own overlays above every pin. It should stay that way after adding, refreshing, selecting and deselecting.

Today View only offers bringSubviewToFront, which moves one subview to the end of subviews_. MapView uses it when a pin is selected. Nothing puts the pin back when it is deselected. Nothing orders pins by zPriority. Non-pin subviews end up under whatever pins are added after them. Calling bringSubviewToFront over and over cannot express a full order, so I want View to restack all its subviews by a caller-supplied "below" comparison. I make it protected so only subclasses like MapView use it.

I use std::stable_sort so views with equal keys keep their current relative order. That matters because many pins share a priority. I check std::is_sorted first so an already-ordered stack neither calls setNeedsDisplay nor reports a change, and I return whether anything moved. The comparator must be a strict weak ordering. MapView's keys are doubles; infinity for non-pins and max for the selected pin both compare fine, but a NaN zPriority would break the ordering, and that still needs a look. The header also needs <functional>. Tests should pin down that ties keep their order, that an already-sorted stack returns false without redisplay, and that a sorted stack ends up in priority order.